Several helpers in the extension cache Python objects in function-local statics. One is the integer that marks an invalid bar value. Another is the array of bar field names. These are built lazily on first call and never released, so they outlive any module state and tie object lifetime to whichever call runs first. The wanted outcome is that bar repair and invalid-bar checks use values the module creates when it sets up, with no behaviour change.

Right now `is_invalid` builds a static `PyLong` from `kInvalid` the first time it needs a non-exact comparison. `bar_fields` returns a pointer to a static array filled from `N.open` through `N.volume` on its first call, so the array holds whatever those name pointers were at that moment. Other files are moving the same kind of lazy statics (zero, the `now` bound method, the quote-change table) onto the module object, made in `make_values`, and the record keyword names into `N.kw_record`. That setup already creates `M.invalid` from -2147483648, so the comparison here can use it directly. I should check that this value matches `kInvalid` and that `make_values` runs before any bar code can.

The field list doesn't need its own module slot. It is five borrowed name pointers, so I'll have `bar_fields` return a `std::array<PyObject*, kFields>` by value, read fresh from `N` on each call. That needs `<array>`, and `kFields` must be declared before the function. `repair` and `bar_invalid` keep indexing `fields[f]` as before. I could keep a static array, but it would hold onto the first pointers it saw, which is the problem I'm removing.

A test should check two things. A bar field equal to the invalid value as a non-exact int (a subclass or a float equal to it) is still flagged. Repair still carries values forward and fills a leading run of missing values from the first valid one.